The test helpers for loop-mounted drives cannot exercise images that sit on other drives. Today a loop image is written next to its mount point, on whatever drive holds the temporary folder. That image is then really on the computer's own disk, and two images made this way share one drive. Tests need to check that an image is counted as part of the drive that holds it, however deeply nested: image on image, partitions of an image, overlays, and FUSE-served exFAT and NTFS. The helpers must build these cases cleanly, and they also need xfs.

Right now `TempMount::loop` sets the image path to the mount point plus ".img". That puts the file in the same temporary folder as every other image. `PartitionedDisk` does the same through a plain `TempDir`. So any test asking whether two drives "share a drive" gets a confounded answer: each image is on the host disk, and all images are on the same host disk. I can't build a test where an image on drive A is distinguished from a drive beside it. I also can't place an image deliberately on another image.

I'll give each image a tmpfs of its own, mounted under the system temp directory rather than under /mnt, so the tmpfs doesn't show up as one more external drive. `TempMount` gains a `holder_` path so it can tear down that tmpfs along with the loop mount. `PartitionedDisk` swaps its `TempDir` for a `TempMount` holder and exposes `image()` for callers. I split out `loop_at` to take an explicit image path, so an image can be made inside another mounted image. In that case the image is owned by the mount, and there is no holder. `loop` becomes the holder plus a call to `loop_at`, and it must unmount and remove the holder if `loop_at` throws. `image_holder` is public for tests that format images themselves, such as the ntfs-3g one with desktop options. `ntfs_through_gone_node` needs the same holder treatment.

The destructor probably needs to unmount the loop first and then detach the holder; that still needs a look. Tests should pin down the following:
- nested images share a drive with what's below them;
- a tmpfs beside them shares nothing with them;
- cases whose tools are missing are skipped, including xfs, which needs about 300 MiB.